Today the web view's delegate has no say over downloads or file inputs. When a response becomes a download, nothing decides where it is saved or reports whether it finished or failed. When a page asks for files or a folder, the embedder cannot supply them. Windows need hooks for both, so the shell can show save and open panels and alert on failed downloads.

Right now the delegate interface offers navigation policy and the new-window request, and nothing more. Because it has no download or file-pick hooks, the Engine window cannot pick a save location, log completion, warn about failures, or hand picked files back to the page. I am adding virtual hooks with default bodies, so delegates that ignore them keep compiling. The download destination default and the open-panel default both call the completion with nothing, which cancels the download or the pick. The completions are std::function values so that an override can answer later, after a panel closes, instead of blocking the WebKit callback. Returning a value synchronously would not allow that.

A few cases need pinning down. I document that a cancelled download still reaches downloadDidFail, in NSURLErrorDomain with code -999, so that MainWindow can stay quiet about it. The request struct carries two flags: directories, for a folder pick, and multiple, for several files. MainWindow overrides all four hooks. Tests should check that the defaults complete with nothing, that a -999 failure raises no alert, and that a pick reaching a closed or replaced web view gets nothing.